In a run synced at its end, a file that has to be written in place (a hard-linked one, for example) is changed as soon as it is written, not when the run finishes. So a run that stops part way leaves a mix of old and new files. Every file should change at the end or none should, and there should be a way to give up a run that leaves every file as it was.

With WriteSync::AtEnd, only files replaced by a rename wait. Their temporary files are renamed over them in finish(). A file written in place, like linked.htm with a second link, is written straight away. Right after write() returns it already holds the new content, and nothing can take that back. The run's own copies of old contents could roll it back on giving up, but the file would still have changed before the end, and a rollback can fail too. So I defer these files as well. Through a new helper, writeInPlaceAtEnd, the new content waits in the recovery folder as "write-<token>-<n>.wait". It is noted first in the record with a T line, so recovery after a killed run removes it, and the comment on the record format has to say so. It joins the waiting list with an inPlace flag and the stat seen when it was written. finish() then writes those contents into their files and syncs each.

For giving up, abandon() drops everything: it unlinks every waiting file and removes the record, probably through a shared close(). The test runs the same set twice, a hard-linked file, a plain one and a new one, once finished and once given up. After the writes but before the end, every file must still read "old" and the new file must not exist. After finishing, all are new. After giving up, all are old and the new file is absent. In both cases the link count stays 2 and nothing is left behind.